On a shared network folder, opening the score file to append can fail when another game creates the file at the same moment. The create call reports that the file exists, but a following check may still see nothing there for a moment. Appending should go ahead in that case and not fail.

Today, openForAppend in FileLayer checks that the path is regular or missing. If it is missing, it calls createNew. If that fails, the failure is forgiven only when errno is EEXIST and kindAt now reports a regular file. On a network file system, the EEXIST can arrive while the metadata lookup still says Missing. The code then falls through to requireRegularOrMissing, which passes for a missing path, and file->fail(errno) makes an ordinary race into an error. I want to forgive EEXIST when kindAt reports Missing as well. Any other kind, such as a directory or link, still goes to requireRegularOrMissing and fails. One subtlety is that errno is read again after the first kindAt call, which may overwrite it, so I should probably save errno right after createNew and check that the second comparison still sees EEXIST.

This fits the same network file system work that changes RecordLock::confirm. There, the check reads the lock content on its own descriptor and opens for appending only to write, because an appending descriptor may read from the file's end. openForAppending's comment now notes that it opens read and write, because some file systems refuse an append-only descriptor.

What happens to file->fd when EEXIST is accepted still needs a look in the rest of openForAppend. The append must then go through an existing-file open that tolerates a brief lag.

A test with a fake FileSystem should pin this down. createNew fails with EEXIST and kindAt keeps returning Missing, and the open must not fail. With EEXIST and a directory, it must still fail.